The app keeps its runtime folder under the shared /tmp, and today it takes whatever it finds at that path. That breaks when something else is already there: a file, a link pointing somewhere else, or a folder that belongs to another user. It also leaves a folder of ours that others can open exactly as it is. I want the app to use the /tmp location only when it is, or can become, a real folder that we own and that only we can open. Otherwise it should use a folder under the user's own cache directory. Whichever folder it picks must end up owned by us with mode 0700.

Right now the runtime folder, which the single-instance channel probably depends on, is built from a fixed path under /tmp with no check on what is already at that path. Because /tmp is shared, anyone can put something there first. The code never looks at whether the path is a link, a plain file or a folder someone else owns. I want one place that makes the choice, a helper I call PrivateFolder(preferred, fallback), and it returns the path the caller should use.

The choice is made with lstat, not stat. A link to a folder we own has to be turned down even though it ends at a directory, and only lstat sees the link itself. If nothing exists at the preferred path, I create it with mode 0700. If it is already a real directory owned by our uid, I take it and chmod it to 0700, which covers a folder we left open to others. A link, a file, or a directory owned by another uid all send the caller to the fallback. The fallback sits under the home cache, and its parent folders may not exist yet, so the helper has to create the whole chain. It then applies the same ownership and 0700 rules there. The callers that build the runtime path today need to switch to this helper; I still need to look at each of them.

I use the test to pin down both sides of every case. For each setup it checks which path comes back, and then it checks with lstat that the chosen path is a directory, has mode 0700 and is owned by getuid(). The "open to others" case creates the folder with 0777 and chmods it to 0777, so the umask cannot hide the mode, and that shows the helper really tightens it. Each case gets its own QTemporaryDir so no case can affect another.

Handing a folder to another user only works as root, by chowning it to 65534. When the run is not privileged, that setup just makes a folder of ours, so the expected result there is getuid() != 0, meaning it is taken. The fallback is nested a few levels deep on purpose, so the test also covers creating missing parents.